The ration window offers no way to move data to or from a spreadsheet. Users want to copy a selected product or ration rows, or the whole ration, as spreadsheet-ready cells, and to save a ration as CSV and add products with masses from a CSV file, so they stop retyping figures.

Today the form's public functions cover things like techCard and showFood, but nothing copies, exports or imports, and the form keeps no handle on Services once its constructor is done. Importing needs the product catalogue from m_services.products() to match names in the file, so I store a Services reference and initialize it in the constructor. Copy has to respect focus. A focused QLineEdit inside the form copies its own text. Otherwise, with the food list focused, the one selected product goes out as a single row with header titles. The name column is text, the other columns are figures. Otherwise the ration table's selected rows go out, sorted and de-duplicated because selectedIndexes repeats a row for each column.

With no ration rows selected, the whole finished ration goes out, including what stands under its rows. Import adds all rows through the editor in one addRows call so a single undo reverts it, then reports what failed. The work of forming cells and handling files stays in the clipboard, table and CSV helpers. Tests should pin down the de-duplicated row order, the product case returning early with an invalid selection, and the line-edit precedence.